The download pages (transfer page, password form, single-file download and the zip of a whole transfer) are still served through the third-party HTTP library, and we are moving the server onto our own HTTP layer. These routes should be served by that layer and behave as before. A Range request must never be answered with bytes past the end of the file. A download should count only when the client actually received the whole response. The login cookie should be marked Secure when the request itself came over HTTPS, not based on a configured public address.

The page routes take httplib's Request, Response and Server directly. The file download does a lot of work around that library. `ajusterPlages` const_casts the request to clamp its `ranges` because httplib trusts the client's numbers and would announce bytes past the end. A `Telechargement` struct records the furthest byte sent (`finEnvoyee`) so the completion callback counts a download only when the last byte went out. A content provider `pread`s 256 KiB pieces from the opened descriptor, and an empty file needs its own branch. The zip route uses a chunked provider that writes the entire archive in one call and tracks success in a shared `complete` flag. Cookie parsing and expiry extraction are written out inline in this file.

Our own HTTP layer exists so that none of these workarounds are needed. The response can carry a data source, and the layer answers ranges against it. I expect it to produce the 416 with `Content-Range: bytes */size`, though I still need to check that it does. It also offers a callback that runs once the response has been delivered. With those in place, the clamping, the byte counting, the `pread` loop and the empty-file branch all go away. `fichier` sets the disposition, hands the file over as a source and registers the counting callback. Cookie parsing moves to a shared Cookies helper: `valeurCookie` for lookup and `expirationCookie`, which returns an optional. `deverrouille` then only has to compare the expiry with now and check the signature in constant time.

For the file, I won't reopen by path. The descriptor in `FichierOuvert` was opened beneath the NAS root, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and let the source adopt the copy. The streamed file is then exactly the one that was checked, and the source can outlive `ouvert` without depending on its lifetime. If the dup fails, the source is empty and the route answers 404, the same as a missing file. For the archive, I wrap the element list in an `ArchiveZip` source that is given a CRC cache (`m_crcs`, which is why the header pulls in CacheCRC). That probably lets the layer know the archive's size up front instead of sending it chunked with no length. How it behaves with ranges needs a look in that class.

The counting rules must stay the same. A file counts only on a GET without `apercu`, and an archive only on a GET, so HEAD and previews never count. The difference is that "delivered" now comes from the layer rather than from byte bookkeeping done here. I need to confirm it fires only on a complete response. A partial range or an aborted transfer must not count, and a zero-length file should still count once.

The Secure flag on the cookie now follows `requete.base_url` instead of `m_contexte.urlPublique`. This matches the API, which builds transfer URLs from the request's origin. Whether `base_url` reflects HTTPS behind a reverse proxy depends on how the layer derives it, so that needs checking. The rest follows from the switch: the header's forward declarations move to `serveur::http`, `RoutesAPI` and `ServeurTransferts` switch to the router, and the common security headers and the pre-routing API check move onto it.

Tests should cover these cases. A range starting past the end gets a 416 with the total size. A suffix range or an overlong end is clipped to the file. A full GET increments the download count exactly once, while `apercu`, HEAD and partial ranges do not increment it. A malformed or expired cookie is refused. The cookie carries Secure only for an https base URL. The Content-Disposition filename of a zip has no slash, even when the transfer's title contains one.